The desktop file dialogs can ask for one file to save or one file to open, but they cannot let the user choose pictures from their gallery. A chat needs this to attach photos, sometimes several at once. The platform interface should offer a picture pick. It should open filtered to the picture formats the app can actually read, and start in the user's pictures folder or wherever the last pick came from. It should allow one file or several, up to a given number, and return nothing when the user cancels.

Right now the local helper `ask` opens a QFileDialog, waits on `QDialog::finished` through QCoro and hands back a single optional path. That path is the first entry of `selectedFiles()`, and only when the dialog was accepted and the entry is non-empty. `saveAs` and `openFile` both rely on it and record the chosen file's folder in the shared `_lastFolder`. None of this can return more than one file, so a multi-select picture pick has nothing to build on.

I'll widen `ask` to return a QStringList. It is empty on cancel, and also when the dialog was destroyed during the wait, which the QPointer guard catches. On accept it holds every non-empty selected path. A thin `askOne` then gives back the first path or nullopt, so `saveAs` and `openFile` keep their current result. I prefer this to writing a second dialog-waiting routine, because the guard and `deleteLater` handling stay in one place.

For the filter I don't want to advertise formats the reader can't decode. A heic file listed without a plugin would only fail later. So `picturePatterns` walks a fixed list of common extensions (jpg, jpeg, png, webp, gif, bmp, heic, heif, avif, tif, tiff) and keeps those that `QImageReader::supportedImageFormats()` reports. The filter label reuses the title. Case matching is left to the dialog. The test's `PHOTO.JPG` has to be accepted, and that entry is typed into the name field, so the filter does not block it.

`openPictures` gets its own remembered folder, `_pictureFolder`, separate from `_lastFolder`. Pictures and documents usually live in different places, and mixing them would be annoying. The start folder falls back in order: the remembered one if it still is a directory, then `QStandardPaths::PicturesLocation`, then `startFolder()`. File mode is `ExistingFiles` when `most > 1`, otherwise `ExistingFile`. A QFileDialog cannot cap how many files get selected, so after the wait I truncate to `qMax(1, most)`. A zero or negative `most` is treated as one. The header comment says "the first `most` of them". As with `lastFolder` in the other methods, the shared pointer is copied before the `co_await`, because `this` may be gone once the wait ends. The folder of the first chosen picture is stored only when something was actually chosen.

Other pieces have to change along with this. The abstract files interface needs the new pure virtual with a comment describing the contract. `_pictureFolder` has to be added to the class as a shared_ptr and initialised. The fake used in the app tests needs an `openPictures` that logs `files.pictures <most>`, records the title and count, waits on its gate and returns a preset `pictures` list. The declaration in WidgetFileDialogs' header probably needs the override as well, and I'll check that.

The widget test should be data-driven over `most`. With one, the mode is ExistingFile and typing "one.jpg" gives that single path. With two, the mode is ExistingFiles and typing three quoted names gives only the first two, in order. The test should also assert the window title, AcceptOpen, window modality, and that the filter starts with the title and includes `*.jpg` and `*.png`. A second pick should open in the folder the first came from, and rejecting it should return an empty list.